The image-output test fills in its PDF grid by writing straight into the document's workspace through a mutable pointer, bypassing the document. That makes the test depend on direct mutable access, which the other GUI tests are moving away from. Test data should be put in place the way a prepared or opened project would be, as one setup step through the document, so the windows under test see a consistent state.

Today `init()` stores a raw `Workspace*` taken from `document->workspace()`, and `showViewerWithAGrid()` edits `workspace->Pdf.edit()` in place. It sets two bins each way, unit maxima and widths, a small 2×2 grid and the axis titles, then calls `viewer->showPdf()`. The document never learns that anything changed. The sibling tests already do their setup through the shared workspace-setup helper, which applies a callback to the document's workspace as a single step. A comment elsewhere notes that the window draws such a step the way it draws an opened project. This test is an outlier and would break if direct mutable access goes away.

I'll include the setup support header and wrap the grid edits in a lambda passed to `test::SetUpWorkspace(*document, ...)`. The lambda needs no captures, because the grid values are literals. After that the `workspace` member has no remaining use here, as far as I can tell, so I'll drop it and its assignment in `init()`. That is unlike two of the other tests, which keep a const pointer for reading. The unqualified `test::` name has to resolve to the same helper the other files now call as `brimel::ui::test::SetUpWorkspace`. I still need to check that the namespaces in scope here make that true.

The behaviour the test checks should not change. The viewer shows the same grid and titles, and the window still has to be exposed before any image output is exercised. Setting the grid before `showPdf()` keeps the order as it is today. The existing image checks are enough to show the refactor keeps the same data.